The program is getting a second setting file, limits.ini, which should be looked for in the same folders as conf.ini and read under the same rules. Those rules are: skip empty folder names, ignore an entry of that name that is a folder, and treat a missing or unreadable file as saying nothing. Today all of this works only for conf.ini. The search, the reading and the line splitting (CR, LF and CR LF) apply to that one file only, so a second file would have to copy them and could drift from them.

The search, the read and the line splitting each serve only conf.ini today. FindSettingsFile loops over the folders and appends kSettingsFileName to each, so conf.ini is the only name it can look for. ReadSettingsFile opens the file in binary mode, gathers it in 4096-byte chunks (a read error simply ends the text) and passes the result straight to ParseSettings. ParseSettings splits lines itself with find_first_of on "\r\n", folding a CR followed by LF into one break. None of these pieces can be used for limits.ini without copying it.

I'll pull each piece apart rather than write a limits.ini twin. FindConfigFile takes the file name as a parameter and keeps the empty-folder skip, the trailing-slash join and the not-a-directory test; FindSettingsFile becomes a one-line call to it with kSettingsFileName. ReadConfigText returns the raw bytes, and ReadSettingsFile parses what it returns. The line walk moves to a shared ForEachConfigLine in core/config_lines.h, which also gives a line number. ParseSettings ignores the number, but a limits parser will probably want it for messages. Keeping the old names as thin wrappers means their existing callers don't need to change. The header needs declarations for the two new functions.

The risk is the line splitting. The shared walker has to keep exactly the current rules: CR, LF and CR LF each end one line, a final line without a break still counts, and CR LF must not yield an empty extra line. I still need to check the walker against that. The tests should parse text with mixed endings and get the same settings as before. They should also show that the search finds a limits.ini, skips a folder named limits.ini, and returns nothing for empty folder names. Finally, the reader should return empty text for a missing path.